Extraction follows symbolic links that sit below the archive's folder inside the destination. If a link stands where a file or folder of the output goes, the entry is written wherever the link points, which can be outside the destination, or into a file that is not the one the user meant. Links inside the output tree should never be followed. A link where a file goes should be replaced by the extracted file, or kept as is with -n. A link where a folder goes should fail every entry below it, each reported by name. The destination itself is the user's choice, so a link there is still followed.

Today `RunArchives` hands `ExtractLoaded` a path that is already joined, `ArchiveFolderFor(destination, path)`. `ExtractEntries` then adds the alias to it and passes the whole string to `ExtractEntry` as one output root. Once that happens, nothing tells the destination apart from the folders the run makes below it. Creating those folders and opening the file resolve the whole path, so any link on the way is followed. The `MadeFolders` cache shared across the pool only records which path prefixes were already made. It says nothing about what those prefixes actually are on disk.

The fix has to keep the two parts of the path apart all the way down. The destination is resolved normally. Everything below it, meaning the archive's folder, the alias and the entry's own folders, is walked one component at a time from an open handle, without following links. So `ExtractEntries` and `ExtractLoaded` will take `destination` itself. The relative part is built as `ArchiveFolderFor("", path)` plus the native-separator alias plus the separator, and `ExtractEntry` receives the destination and that relative folder separately. I still need to check that `ArchiveFolderFor` with an empty destination gives exactly the relative folder name ending in a separator. The clash report goes on using the full `ArchiveFolderFor(destination, path)`, since that is only a message. I keep `outputRoot` as destination plus the relative folder for whatever else in the function uses the full path.

I could simply check each prefix for a link before writing. That leaves a window between the check and the write, and it would not fit well with the shared string cache. Holding the folders open as handles answers both problems. It also means the shared cache no longer makes sense: handles belong to one thread's walk. So `StartEntryPool` drops its `MadeFolders` parameter, and each workspace keeps its own open output folders. The test-archives path in the CLI and the pool's header comment need the same change, and the older `CreatePathFolders` tests give way to tests of the new folder walk.

The edge cases are these. Doubled separators in entry names must not produce empty components. Paths longer than 1,024 characters below the root still have to be made. An entry in the same folder as the last one, or in a sibling folder, should reuse the handles already open and not walk again from the top. The existing `IsSafeRelativePath` check on the alias stays as it is. A link at the entry's own name is a file position, so it gets replaced, or counted as "already there and kept" under -n, and the link's target is left untouched.

The tests should plant a link to an outside file at `data/a.txt` and show three things. With -n the link survives. Without -n it is replaced by "alpha". The outside file still reads "mine". They should then put a folder link at the alias folder and at the archive's own folder, and expect exit code 1 with three "cannot create file: … is a symbolic link" messages. The destination reached through a link must still work. The unit helper passes the root with an empty relative folder.